Several app-level tests need a pseudo-terminal that stands in for the counter, a way to connect by accepting the port dialog's defaults, and an ini [Port] section that maps a COM number to that terminal. These helpers currently live privately in one test file. Make them available to any test that needs them, such as upcoming statistics-window tests.

This test file defines three helpers in its anonymous namespace. The PseudoTerminal class opens a master with posix_openpt, grants and unlocks it, records ptsname as the device path, and writes bytes to the master. ConnectWithDialogDefaults arms WhenModal on CPortDlg to click OK and then sends command 1003. IniMapping builds a [Port] section with COM<n>, PortNumber and BaudRate=6. Because they sit in an anonymous namespace, no other test can use them. Copying them into each new test file would let the copies drift apart.

So I'm moving them into the shared app test support header and source. The header declares the class and the two functions, and the source holds the bodies plus the includes they need: fcntl, unistd, cstdlib, QPushButton and link/PortDlg.h. Once the class is shared I also delete its copy constructor and copy assignment. A copy would close the same master fd twice. This file then just drops its local definitions and picks them up through the header. The existing tests here should keep passing unchanged, which shows the move keeps the behaviour the same.